Scaling a picture down strip by strip crashes once the reduction passes roughly forty times in either direction. Two cases trigger it: a very wide panorama such as 40000 x 5000 fitted into a 720x576 frame, and a tall or sideways sliver made into a thumbnail. These are ordinary inputs, and the program should not fall over on them. Strip-fed scaling should handle any reduction ratio, and it should give the same picture as scaling the whole image at once, with rows kept in the right order.

Today TStripScaler builds one libswscale context that goes straight from the source size to the w x h box. Feed hands it successive slices of ARGB32 rows, with BGRA given as the pixel format and a Mitchell-like kernel whose param0 and param1 are both 1/3. libswscale fed by slices crashes, at least Debian 12's build, when one context reduces by more than about forty times in either direction. Such a ratio is easy to reach with a panorama or a thin sliver. I cannot fix libswscale, so no single context may be asked for a reduction that large.

My plan is to reduce in steps of at most 32 times. The constructor keeps dividing the current size by 32, rounding up, in whichever dimension is still more than 32 times its target, and stops when both are within range. A final context then goes to w x h. Each intermediate step owns a context and a small QImage. The first step takes the strips. The later steps scale their whole, small picture once the first step is done. This matches how ScaleMitchell would behave while keeping the big source out of memory. Context creation moves into a helper, newContext, and I must free the context when sws_init_context fails, because it is no longer owned by a unique_ptr at that point. An intermediate image can fail to allocate, so a null QImage needs its own error. The header has to change as well: a vector of steps replaces the single m_ctx, and Feed has to route rows through the chain. I still need to check that part.

The test should cover both directions. A 100x4352 vertical ramp fed in 16-row strips into 100x100 must equal ScaleMitchell's output exactly, and its grey levels must climb row by row, which shows the row ordering is right. A 40000x320 constant colour reduced to 720x6 must keep the colour at both corners and must not crash.